The comment on the file identity class says that NTFS served through FUSE ignores letter case, like FAT and exFAT. But NTFS through ntfs-3g tells cases apart, so the comment misleads anyone reasoning about which spellings of a path name the same note file.

Today the comment lists FAT, exFAT and NTFS as case-ignoring disks reached through FUSE, where the file is looked up by the spelling its folders list it under (FileLookup) so every spelling names one file. NTFS does not belong in that list: mounted through ntfs-3g it tells letter cases apart, so a differently cased spelling names another file, or none. Only the wording needs to change. I'll keep FAT and exFAT, and say in passing why NTFS is left out, so nobody adds it back. I still need to check that FileLookup's code has no NTFS special case that would contradict the corrected comment.

This matters now because the Save As path is starting to refuse a copy onto the note's own file "however the path to it is spelled". The SecondPath-based tests of that refusal should not expect a differently cased spelling to reach the same file on an ntfs-3g mount.